The damaged-pack test that checks representative damages run cleanly and leave a log line does not build cleanly once stricter compiler warnings are turned on, and warnings are treated as errors. The test's behaviour should stay exactly the same. Only the warnings should go, so the suite keeps building under the stricter settings and nobody is tempted to silence them globally.

The test builds a table of Case entries. Some entries spell out the file, the damage name and a third string, and a few also pass a trailing false. Others give only the file and the damage. The compiler probably flags those short entries as missing field initializers. The fix is to spell out the third field as an empty string on each short entry: options.txt, menu.xm, loading.msl, bubble_top.png and combo.txt. I leave needs_trace omitted there, because it probably has a default, and I want to keep the table readable rather than list every field everywhere. Whether that default still draws the same warning needs a look with the actual compiler flags.

The second source of warnings is the loop body's "if (c.needs_trace) EXPECT_TRUE(o.trace);". The gtest assertion macros expand to their own if/else. Putting one under a brace-less if triggers an ambiguous or dangling-else warning. Wrapping the body in braces removes the warning without changing semantics.

No new test is needed. The same cases must still run through runner_, stay Clean, require a trace only where asked, and report the slowest time.